The KORV+ runner mines closed sequential patterns using only the threads of the one process it runs in. The MPI programs need it to take part in a cluster search. The leader should spread the search over the threads of every process, and the other processes should serve its tasks. Each process should choose this after reading the input. The plain single-process run has to behave as it does today.

Right now runKorvplus reads the binary words, reports the item and sequence counts and builds the korv::Database. It then fills MineOptions with only the threshold, the thread count and the progress pointer. There is nowhere for a caller to say that the search should be split at every node, that the task buffer has a byte limit, or that the run belongs to a cluster. The search layer now accepts a ClusterLink in its options, and the option struct probably needs the matching splitAtEveryNode, bufferLimitBytes and cluster fields. I still need to check that those fields exist and are passed down to runSearch.

I'll add an optional RunHost* parameter. Right after the load, I'll ask the host for a SearchPlacement, handing it the words, minSupport and whether the load succeeded. When there is no host, I'll use a default SearchPlacement, which should keep the single-process behaviour the same. Calling the host at that point, before the words are moved into the database, lets an MPI host share or check the input across processes before anyone starts mining.

Every caller of runKorvplus has to be updated to pass a host or nullptr. A test should show that a null host gives the same output as today.